The number box tests have grown long and repetitive. Each scenario sits in its own test with its own setup and a private helper that types an entry and presses Return. The listener checks only ask whether every number heard came from an allowed set, so a missing or repeated notification would still pass. Please rework the tests into fewer, table-driven cases that read quickly. They should check exactly which numbers listeners hear, in order, and they should still cover entry parsing, range limits, Escape and focus loss, values set from code, listener order, and hiding the painted number under the editor.

Today the fixture builds a channel box (1–16, showing 5), a CC box (0–127, showing 64) and a focusable "elsewhere" component in a host window. It registers one listener on both boxes. It also carries three member helpers. `edit` opens the editor and returns it. `enter` selects all, presses Delete, types, presses Return and then waits until the editor is gone. `heardOnly` passes if every value heard is in an allowed list. That last check is weak: an empty `heard.values`, or the same number reported twice, satisfies it. The entry tests also repeat the same enter/drain/expect steps line after line for each input.

I want each behaviour stated once, as data. All the entries can go in one ordered table of box, text and expected value. The channel rows are "16", "17", "0", "-3", "" and "5". The CC rows are "", "+12", "12-3", "128", "4294967312", "-2147483648" and "007". After each entry I check both `getValue` and the text value. Then I compare `heard.values` to the exact sequence {16, 5, 0, 12, 7}. That one comparison says listeners hear every number that is taken, in order, and never one that is rejected. The old three separate Return, range and leading-integer tests collapse into this table.

The typing routine is useful outside this file, so I'd rather have it in the shared GUI test support than as a fixture method. It takes an optional final key so the Escape case can reuse it. Other test files are being tightened in the same spirit. The table checks the text value straight after each entry with no separate drain, so the shared helper must leave the message loop settled. I still need to confirm it drains, or add that. `edit` no longer touches fixture state, so it can become static. The child components can be added in a loop.

The Escape test becomes: enter "9" with Escape and expect the value to stay 5. Then type "9", move focus to `elsewhere`, drain, and expect the editor gone, the value 9, and `heard.values` equal to exactly {9}. That also proves Escape notified nobody. The painting check folds into the first test. With a white text colour the CC box paints more than 5 near-white pixels. With the editor open and hidden it paints none. The old test also set a black background colour; the merged test doesn't, so I need to check the zero-pixel result still holds without it. The same test checks that "64" opens fully selected and that only digits and signs get through.

For values set from code, I keep the silent `dontSendNotification` case, the rule that `sendNotificationAsync` still tells listeners at once, and a rejected sync value of 40. The shared text value cases become a table on the channel box: "3", "99", a control character followed by "0", and "12abc". Each should settle on the box's own decimal text. One edge case moves here. The control-character row used to run on the CC box holding 0, testing text that reads as the same number. On the channel box, 0 is out of range, so that row now tests rejection-and-resettle instead. I accept that, but I note it.

The listener-order test keeps its setup. `first` is added twice, and `second` removes `third` and `first` during its call. The expected order stays {3, 2}. A small listener holding a `std::function` replaces the recorder class with its constructor.